The runtime's location kind is a plain int. It is filled from unscoped constants like kLocationRegistry, so any integer can be stored or compared by mistake. The kind, and the vendor key layout passed as two separate bools, should be typed values that the compiler checks. Tests and callers should compare against named kinds.

Today JvmLocation::kind is an int, defaulting to kLocationNone. Search::tryCandidate takes an int kind. The constants kLocationNone through kLocationRegistry come from an unscoped enum with explicit values, so they convert to int silently. Nothing stops a stray number, or a mix-up with another enum, from reaching the field that picks the failure message. I am making LocationKind a scoped enum with none, searchPath, directory, variable and registry. The field and the tryCandidate parameter become that type, defaulting to LocationKind::none. I drop the explicit numeric values. That is probably fine, since comparisons go by name, but I still need to check that nothing logs or persists the number. Similarly, scanVendorKey's msiLayout and zuluLayout bools become one VendorKeyLayout parameter, moved into the header, which also rules out setting both bools at once.

Every use has to change: LoadDLL's comparison against none, the Search call sites, and the tests. In this file, the registry-search tests now expect LocationKind::registry. They should keep pinning down that a registry find reports that kind, and that a failed search resets the kind to none.